The test sources no longer match what the project's formatter produces. Many statements are wrapped across two or three lines even though they fit on one line at the width the project now uses. A few others run past that width. As a result, running the formatter over the tests produces noisy, unrelated churn, and reviews of real changes get cluttered with whitespace edits. I want the resources test brought in line with the formatter's current output, along with the other test files it touches. Behaviour, test names and assertions must stay exactly as they are.

In the resources test, several statements are broken across lines at a narrower width than the project's formatter now allows. The lambda in `find` that matches `r.type` and `r.name` against `res::Id` spans three lines. The `EXPECT_TRUE` comparing each `RT_ICON` against its PNG has its streamed message on a separate line. The loop over `fixed` that checks each little-endian field has its body on its own line. The `Translation` value check and the `g_markup_parse_context_new` call are each split in two. Every one of these fits on a single line at the wider limit, so the formatter wants to join them.

The cause is a width mismatch, not anything in the logic. The code was wrapped for a shorter limit than the formatter now applies, so it drifts every time someone reformats. I could hand-edit only the lines I happen to notice. It is better to run the formatter and accept its output, because that is the only way the next run becomes a no-op. The same pass reaches the other test files, and there the effect goes both ways. Short helpers such as `nested_arrays`, `with_payload` and `with_skipped` collapse onto one line. The `payload_127_object_levels` lambda, which was crammed onto one over-long line, gets expanded into several. A couple of long entries and raw-string assertions are re-broken the other way. I should not fight any of these choices.

The edge cases are about meaning, not layout. The `// 0x0000, 0x04B0` trailing comment has to stay attached to the `Translation` value assertion it describes. The gtest `<<` messages must keep the same operands and text so failures still read the same. Raw string literals must stay byte-identical. The formatter only moves tokens between literals and never splits inside one, but the adjacent `R"(...)"` pieces in the lead body test must still concatenate to the same JSON. The same goes for the `R"js(...)js"` pieces that splice in `round_trips`.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes unchanged. The test count and names, including the parameterized `WriteReply` instances and the case tables, should stay the same. A second formatter run should then produce no further edits.